Running the file chooser's dialog can leave a settings file in the user's configuration folder, because Qt keeps the dialog's state (probably a QtProject.conf). Nobody asked for that file, and the dialog's starting point is already remembered elsewhere. Using the dialog, whether a name is accepted or the dialog is cancelled, should leave no file behind in the user's configuration folder.

The test typedMissingNameThenCancel drives the real dialog from a timer. It checks that a typed name of a missing file is accepted and that the next run starts from it, but it never looks at what the dialog writes to disk. Qt's file dialog probably saves its state through QSettings under the user's configuration folder. A test that checks for that file would also write into my real home, so first I point XDG_CONFIG_HOME at a fresh QTemporaryDir in initTestCase. That runs before any test, so every QSettings lookup lands in the scratch folder. I also verify that the temporary folder is valid before relying on it.

At the end of the dialog test, the scratch folder's entry list must be empty. I include hidden entries and exclude the dot entries, so a dotfile or a subfolder counts as well as QtProject.conf itself. Whatever the chooser does to stop that write still needs doing in the chooser's own code. The test's comment should say that no run leaves a file behind.